The two free functions that send text or an angle to register X of the main window are named SendToX and SendAngleToX. Their neighbours (sendResultToX, setAngleToXReceiver, sendToXOnDoubleClick) start with a lower-case letter. Rename the two so the API reads consistently and callers don't trip over the odd capitals.

At present SendToX and SendAngleToX are the only functions in this header with an upper-case first letter. The rest of the register-X API uses lower camel case: setRegisterXReceiver, sendResultToX, setAngleToXReceiver, sendToXOnDoubleClick, sendAngleToXOnDoubleClick. Both functions only forward to the installed receiver if one is set, and I leave that behaviour as it is. This is a pure rename, so I do it outright and do not keep the old names as aliases. Aliases would keep the inconsistency alive.

Every caller has to follow: the declarations, the definitions, sendResultToX's call, the lambda in sendAngleToXOnDoubleClick, the comment that names SendAngleToX, and the test slots that call SendToX after closing the main window and SendAngleToX before and after clicking the angle unit. Other callers probably exist elsewhere, so I search the whole project. The existing tests still check that the window reopens and that register X holds "12,5" or the angle in degrees or radians. That is enough; all a build needs to show is that no old name remains.